The device test double can fail the n-th access, but it cannot model a write that reaches the sensor while the caller is told it failed. Tests need that case. They must check that a setter whose acknowledgement is lost never leaves a getter reporting the old value as known, and that a retry which says true has really done what was asked.

Today `failAccess(n)` sets `m_accessesBeforeFault`. In `writeLocked` a numbered fault marks the write failed, logs it and returns false before the register is updated, so the value never lands. I want a sibling, `loseAcknowledgement(n)`, that arms the same numbered fault but lets a plain write land before reporting failure. I'll keep one counter and add a flag, `m_numberedFaultLands`, rather than a second fault list. That way the two calls replace each other just as a re-armed `failAccess` does. `failAccess` has to reset the flag to false, or a later plain fault would still land. In `writeLocked`, only `numbered && m_numberedFaultLands` skips the early return. The write then runs the hook and the read-rule reset, and the return is changed to `!failed`. Address-based write faults and other kinds of access keep failing as before.

The tests should replay each write index of a healthy setter call with the acknowledgement lost. The setter must say false, and the device must see no access after that write. Getters must never give the old value while the sensor holds the new one. A retry after either kind of failure must return true, leave the sensor at the value asked for, and rerun any filter pipeline.